The test sources have grown heavy. Each file repeats its own block of Qt includes, and some tests go over ground that other tests already cover. In this layout-file test, the worked-example round trip and its helper for empty ratio fields seem to duplicate coverage found elsewhere. The suite should be shorter and easier to maintain, with the same protection as before. Every test file should still build and every remaining check should still pass.

This file pulls in QDir, QLabel, QProgressDialog, QPushButton, QToolButton, QLocale, QProcess, QThread and QRandomGenerator directly. The same pattern repeats across the other test files. I want to drop these per-file includes. That only works if the shared test support header, or the project headers each file already includes, provide those classes. That is probably the case, but I still need to check it by building every test target. Anything a file really uses and cannot get elsewhere has to stay.

The larger decision is dropping workedExample and emptyRatiosAsZero. That test saves the built example, compares the bytes with example(), and checks LayoutSaved. It then reopens the file and expects no messages. It expects a rewrite where empty ratio fields "" become "0". It also checks that slot 1 stacks above slot 0 and that the next bringToFront on slot 0 gives PicZOrder 5.0. Before removing it, I need to confirm that other tests in the suite still pin down each of these behaviours: the exact bytes written, the empty-ratio rewrite on reopen, and the stacking ranks after opening. Any behaviour they miss should move into an existing test rather than be lost. emptyRatiosAsZero has no other caller here, so it goes with the test. The helpers example() and buildExample may now be unused in this file. I should check them so no dead code or warnings remain.